In a running room game, a watcher in a fee or bet room never sees a Join button. The button is created but stays hidden, so the only way in is a question prompt. When the watcher lacks the gold, the shortfall goes into the shared notice box as a plain "Notice" line rather than the game's proper not-enough-gold dialog. I want the Join button to appear only when joining is actually possible. That means a game is running, it is not a tournament channel, the room charges a fee or is a bet room, the player is not already playing, and they can afford it. A gold shortfall should open the dedicated dialog instead of the notice box.

Right now `CreateJoinWidgets` builds `joinButton_` and hides it, and nothing ever shows it again. `CheckJoinGold` works out the shortfall through `info.RequiredGold`. When the player is short, it borrows the host's `NoticeBox`, resets it, captions it "Notice", writes one formatted line and re-parents it onto the scene. That gives the player a generic message and also takes over a shared box other code uses. There is a common not-enough-gold dialog, `gui::NotEnoughGoldDialog`, so I'll create one per scene next to the join button. `CheckJoinGold` will then just call `SetShortfall(info.gameType, shortfall)` and `Open()`, and stop touching the notice box.

For visibility I'll add `UpdateJoinButton` and call it from `UpdateWaitingWidgets`, which already runs whenever the running or seat state changes. It returns early if there is no button or the room is `watchOnly`. Otherwise it takes `seatLock_` and then `game_.lock`, in that order to stay consistent. Under those locks it reads whether the own seat's record says playing and reads `game_.ruleStage`. The session's `ownPlaying` also counts as playing. Money comes from the session when there is one, and from `Record()` when there isn't. `GambleFee(gameType)` covers the fee rooms. Bet rooms are type 6, which `GambleFee` probably doesn't cover, so I add that type explicitly. The button shows only if the game is running, the channel is not `kTournamentChannelType`, the room is joinable, the player is not playing, the rule stage is not 6, and `RequiredGold` is at most zero. I'd rather hide the button up front than show it and then refuse. The gold dialog remains the fallback when `AskToJoin` is reached anyway.

I'm adding `JoinButtonShown` and `GoldDialogShown` as small const accessors so tests can observe the state. Both are null-safe.

Tests should check that the button shows for types 2, 5 and 6 with a seed and enough money once the game starts. It should stay hidden for type 4, before the game starts, and when money is short. After a 2020 packet makes the own player play, it should disappear. The existing no-gold join test should now expect the gold dialog and a hidden notice box, with still no 2019 sent. The test fixture also needs adjusting. The gamble flag in `Enter` should follow the room type, and the start packet writes an extra team byte for bet games.